A single solve, whether from the command line or as one project of a batch, opens the project database many times over. Reading the inputs, storing the results and rendering the report each open, check and close the file on their own. I want one solve of a project to work through a single connection to that project. Opens of other projects, and opens from other threads, should behave as they do today. Opening a missing project this way should fail with exactly the same message as a plain open.

Today OpenProjectDb checks ProjectPath, opens the file read-write, requires the project tables and returns a Database. Database owns a raw sqlite3 pointer and closes it in its destructor. Every step of a solve therefore gets its own connection. I want a scope object, ProjectConnectionScope, that opens and checks the project once. While it lives, OpenProjectDb in the same thread for the same path should return a handle on that connection. To make that work, Database has to stop owning the connection outright: it will hold a shared_ptr whose deleter calls sqlite3_close_v2. A new share() gives out another handle, and close() only releases the calling handle.

Passing a Database through every call site would mean threading a parameter through the reading, storing and report code. A thread-local chain of scopes avoids that. It is keyed on the path and nests through an outer pointer, so other threads and other projects still open the usual way. The batch solveProject needs care with ordering. The lock has to outlive the connection, because closing a descriptor while SQLite holds locks on the file would drop those locks. So the lock becomes an optional that is declared before the scope and acquired after the scope's checked open. The command-line solve takes its lock first and the scope second, which already gives the right destruction order.

The test should mark the connection with a TEMP table, which is private to each connection. The mark should be visible through a later open of the same project. It should not be visible through an open of another project, from another thread, or once the scope has ended. A write made through the scope should persist after it ends. A missing file should produce the same error message from the scope as from a plain OpenProjectDb.